The options panel's drop-down button should open the same menu the panel itself opens, and that menu should be positioned below the panel, or above it near the bottom of the screen. Today the test only checks placement after a direct call to ShowThePopUp, so nothing confirms that clicking the button opens the right menu, fills it, and places it correctly.

Right now the test puts the popup up by calling ShowThePopUp directly and then checks popupPos against the panel's global top-left, expecting y to equal top.y() plus the panel height and x to equal top.x(). That skips the path a user actually takes, which is clicking DropButton. If the button is wired to something else, or opens a menu without filling it first, the test still passes. I want the test to go through a real click on the button and then confirm that the menu now open is the panel's own Menu.

After the click I assert open_menu() equals p->Menu. I make that an ASSERT because the position checks mean nothing if the wrong menu is up. Then I check the fill counter reads 2. I should confirm where `fills` gets incremented earlier in the test, so this pins down exactly one extra fill per opening. The existing position assertions stay as they are, which proves the click path places the menu just like a direct call. The button's click handler may also need a look so that it really calls the panel's popup routine.